Importing delimited files behaves badly in several ways. With a separator such as ";", an empty field between two separators is dropped, so "22;;60" shifts 60 one column to the left and the values land under the wrong columns. Empty files and binary files are judged by different rules in different places. The command-line pmv import accepts files that the PMV tool refuses, and gives vaguer messages when it does fail. Imports should keep empty fields in their columns, tell empty, binary and number-less files apart the same way everywhere, and never turn a gap into 0.

Today nonBlankFields splits the line and then drops every blank field. For the space separator that is right, because a run of spaces must act as one separator. For ";" or "," it is wrong: "22;;60" turns into two fields, and every later value moves one column left. I keep the full removeIf only when the separator itself is blank. For other separators I drop just the blank fields at the end of the line, so that "1;2;3;" does not gain an extra column. The header comment has to describe both rules.

The year reader has its own byte-level looksBinary check, which counts raw C0 controls. I replace it with a shared looksLikeText that decodes the sample the way an import reads it: the encoding from a byte order mark if there is one, otherwise UTF-8. Any NUL makes the file not text. So does having more than a quarter of the characters be controls, DEL or U+FFFD. That quarter is generous on purpose, so that a code-page "°" or "ä" here and there does not get a file refused. A stateful QStringDecoder keeps a multibyte sequence cut at the end of the sample from counting as a replacement character. A file that holds only a BOM decodes to no characters, so holdsNoLine, which checks lineCount == 0, reports it as empty. anyCellHoldsNumber and cellNumberOrNaN replace the loop and the NaN trick in the year file. The limits include moves here from the year file.

The pmv command in the CLI should use the same checks and give the same reasons. Tests should pin down that "22;;60" gives three fields, that a trailing ";" is dropped, and that space runs still collapse. They should also cover a NUL byte, a Latin-1 "ä" in an otherwise ASCII file, a UTF-8 sequence cut at the sample edge, and a file holding only a BOM.